Turning boost off doesn't reliably stick. If the watcher pass has already read the settings while boost was still on, and boost_set then turns it off and ends the running boost, that pass can go on to boost the game again. It can also close the user's programs a second time. Once boost_set has turned boost off, no pass that is still under way should be able to undo that.

Today boost_pass copies the config under the config lock, then releases it, and only afterwards locks the state file to decide. set_boost_config ends the running boost under the state lock only when the new config disables boost. It then writes boost-config.json outside that lock and swaps the config in last. So a pass can hold an "enabled" copy, wait for the state lock, and find no game_pid once boost_set has ended the boost. It then starts the boost again and closes chat.exe again, even though the user just switched boost off. The root problem is that the pass decides from a config copy that may be older than the state it sees.

I don't want to hold the config lock across the whole pass. Instead, I'll record the last "enabled" written by boost_set in the state file struct itself, as an optional that stays empty before the first boost_set. The pass overrides its copy's enabled flag with it once it has the state lock. boost_set has to end the boost, save the config and record the flag all under the state lock. That way no pass can slip in between those steps. A failed save leaves the flag and config untouched. For the test, I'll add a hook that fires right after the pass copies the config, and call boost_set from inside it. The test should check that no boost resumes, nothing is closed again, the priority is back to normal, and the timer calls end cleanly. It should also check the reverse: turning boost on while a pass holds an "off" copy still starts the boost.